Script timed lines ("@" lines) fail too late. Today a timed line that creates an object, names something nobody knows, or carries a time earlier than a timed line before it is only discovered while the sound is playing, after the untimed part has already run. Such scripts should be refused up front with the usual "SCRIPT:LINE:" message. Scripts should also be able to state the block length they need with a "block N" line, which the runner must know before it starts. A UTF-8 byte-order mark at the start of the file should be skipped, not treated as text. After a run, it should be possible to report timed lines that never ran.

Right now `run(text, error)` does everything in one pass. It runs each line without a time as it reads it and stores the timed ones in `timed`, which `runDue` works through with `nextTimed`. Nothing is checked about a timed line until its moment comes. A timed line's mistakes are found in the middle of playback, after the untimed lines have built and changed objects. The comment says timed lines run "in the order of the script". So a line whose time is earlier than the timed line before it just waits behind it, which is probably never what the author meant. A "block N" statement cannot work in this shape at all, because the runner must pick its block length before the sound starts, and that means before any line runs.

So I am splitting reading from running. `load(text, error)` parses every line, keeps the untimed ones in a new `lines` vector and the timed ones in `timed`, and runs nothing. Along the way it refuses malformed lines, timed lines that create an object, a time that goes back, and a block length stated twice. `block()` and `blockLine()` then give the runner the length, and the line to blame if the length does not suit. `run(error)` runs the stored untimed lines. Then, once the script's own bindings exist, it checks the names each timed line uses.

The name check has to happen in `run`, not in `load`. A name is "known before the sound starts" if an untimed line binds it or the caller's lookup already has it. The first is only settled after the untimed lines have run. A timed line can also bind a name that a later timed line uses, so `known` tracks those in `bindsLater` and refuses them, since they do not exist before the sound starts. Asking the caller is a problem too. The current `Lookup` takes only a name, and the runner's buffers probably get created on first lookup. A check must not make a buffer as a side effect, so `Lookup` gains a `make` flag, and the check asks with it false. Every caller that supplies a lookup has to change to the new signature and honour the flag. I need to look at each one.

Smaller points. A UTF-8 BOM before the first line would otherwise end up inside the first word, so `load` strips it. Stating `block` twice is an error even when the value is the same, because `blockLine()` can give only one line. `check` refuses a value it cannot use, such as a non-positive one, but I still need to settle what exactly is refused. I am keeping the time as written (`at`), so that `waiting()` can report "SCRIPT:LINE: @TIME" for timed lines left when the sound ends in the author's own spelling. `where` builds that prefix in one place. The header comment is updated to describe all this.

Tests should pin down the following. A timed line that creates something is refused at load with its line number, and no untimed line has run. Times that decrease are refused, and equal times are accepted. A timed use of an unknown name, or of a name only a timed line binds, fails in `run` without the lookup being asked to make anything. "block N" is read and a second one is refused. A BOM-prefixed script parses. `waiting()` lists exactly the timed lines that did not run.